The limit editor's model is still named after a single window (frmAutoMax), even though it edits both the AutoMax and Clean Fuel files. Its control enum is a cryptic two-letter name, and it exposes its controls as a member called `form`. The names no longer describe what the code is, and callers such as the edit-limits command-line tool and the fuzz harness spread that confusion. The model, its control identifiers and its control set need clear, descriptive names, with every caller following them. Behaviour must not change.

Today the fuzz harness includes "limits/frm_auto_max.h" and builds an `FrmAutoMax` over a `DataFile`, the message boxes and a silent beeper. It calls `Form_Load` and then drives a byte script through the buttons and the seven year boxes, using the `Ed` enum (`Ed::cmdNext`, `Ed::txtYear3` and so on). After each step it reads the status bar as `window.form[Ed::stbAuto]`. The names carry the history of one VB form. The model class already picks its caption through `EditorCaptionFor`, which returns the clean-fuel caption for "Electric.DAT", so calling it "frmAutoMax" is misleading. `Ed` also tells a reader nothing.

I'm treating this as a pure rename. The header becomes "limits/limit_editor_model.h" and the class becomes `LimitEditorModel`. The enum becomes `EditorCtl`, `kEdCount` becomes `kEditorControlCount`, `EdDesign` becomes `EditorControlDesign`, and the `form` member becomes `controls`. That last one follows the engine header moving from "engine/form.h" to "engine/controls.h". I could keep a type alias such as `using Ed = EditorCtl` as a bridge. But every caller is in this tree and the enum is scoped, so a single clean sweep costs little and leaves nothing stale behind. The CLI file also moves, to "cli/edit_limits.h", since it is a front end and not part of the limits library.

In this harness the work is mechanical. I update the include and the constructor, and the `kBoxes` table becomes `EditorCtl` values in the same order: txtYear, then txtYear0 through txtYear5. The `a % 7` indexing then still covers exactly the seven boxes. Each `Click` target keeps its opcode mapping, 0–5 for Next, Previous, Add, Delete, Save and Close. The status lookup becomes `window.controls[EditorCtl::stbAuto]`. The checks stay as they are. `RecordCount` stays at least 1 and `CurrentRecord` stays within range. After a save (op 4) that reports `limit_text::kRecordUpdated`, the file size still equals the larger of the old size and `current * kRecordLength`. `Unload` still compares `data_.editor` against the address of the member, now `&controls`, so the detach-on-destroy behaviour is kept.

Elsewhere, the CLI's `Action::field`, `IsRecordBox`, `Perform` and the `--set` parsing via `FindEditorControl` all switch types. Any other tests, the build files listing the moved sources, and any GUI code that uses `Ed` or `.form` still need a look so they follow. For verification, the fuzz target and the CLI tests should behave exactly as before. Replaying an existing corpus should give identical outcomes, and CLI output, including the unknown-field usage message, should be unchanged.